The GUI layout test for the points editors covers the alarm and unit dialogs but not the calibration dialog. The calibration dialog should get the same check that every control is laid out, and a saved screenshot. Its notice text also needs enough width to show fully.

EditorsLayOutEveryControl drives each points editor in turn. It arms WhenModal with a callback that calls ExpectLaidOut against the dialog's template and saves a PNG, then opens the dialog. The calibration dialog is missing from that sequence, so nothing checks its layout. I'll add it in the same pattern. I load an AnalogBuffer from alm[4], register a callback that checks CalibTemplate and saves "calibration.png", then call RunCalibration. That means including the calib_dialog and calib_templates headers. I'll reuse the harness's existing modal hook and not build a separate fixture.

Once this check runs, I expect the notice static to come up short. Its comment says it must fit "Changes will be updated when OK is pressed", and at width 44 that text probably gets clipped. So I'm widening it to 50 in CalibTemplate. The test should pin down that every calibration control, the notice included, lays out fully inside the dialog.